Exporting a large list to Excel today has three problems. First, the whole sheet stays in memory until it is shown. Second, the window freezes while the rows are written. Third, a memo longer than an Excel cell can hold is cut silently.

I want an export of tens of thousands of rows to run without holding every row at once. The window should keep repainting, with the form's progress bar showing how far it has gone and put back afterwards. Keystrokes and clicks should wait until the export ends. After the workbook opens, the user should be told which cells had their text cut to 32767 characters.

Right now `MostrarPlanilla` only makes the application visible, which writes the workbook and opens it. Nothing runs between rows. An export builds every cell of the sheet in memory, gives no sign of progress, and never returns to the event loop, so the window stops painting. The workbook layer truncates over-long text to what a cell holds, and the user hears nothing about it. That matters for memos, which can run long.

The workbook side probably gains `FinishRows(sheet, row)`, which streams the rows above a given row to the file and drops them, plus a `CutCells` list naming each cell whose text was cut. Both still need a look on that side. At this level I add a small RAII object, `ExportProgress`. An export loop creates it with the planilla, the form and the expected row count, then calls `rowDone()` after each row. `rowDone` counts the row and calls `FinishRows` with `GL_FilaExcel`, the row after the one just written. Every 40 ms or so it yields: it updates the bar and calls `processEvents` with `ExcludeUserInputEvents`. I exclude user input on purpose. Letting clicks through would allow a second export, a closed form or another command to act on data the export is still reading. Repaints and timers, such as the alarm clock, still run. Yielding by time rather than every N rows keeps the cost flat whatever the row speed.

The progress bar is the form's `PBInfoReg`, where it has one. I look it up with `platform::control`, and when the form is null or lacks the bar, `bar_` stays null and everything else still works. I save its min, max and value, set it to run from 0 to `std::max(rows, 1)` so that an empty export never gets a zero range, and restore the saved values in the destructor. The destructor wraps that restore in `skipOnError` so it cannot throw, even if the form is going away. The value I set during the export is clamped to `Max()` in case more rows come than were announced. The type is non-copyable because it holds a reference and restores state.

After making the application visible, `MostrarPlanilla` reads `Libro->CutCells` and, if it is not empty, shows a message box with icon 48 and the title "Textos Recortados....". The message says "de la celda" or "de las celdas" depending on the count. It names at most ten cells and adds "y N más" for the rest. The notice only comes after a successful show. If writing fails, `setVisible` raises before the notice is reached.

Tests should check three things. A memo that fits is written whole. Memos just over and far over the limit land at 32767 characters, and the exact notice text names H15 and H16. An export with nothing cut shows only the usual box. On the workbook side, finished rows must stay bounded in memory and be unwritable afterwards, and a workbook whose file failed must never be shown.